The test file keeps two small landscape fixtures, the fixed three-patch row and the generated grid, and each one holds the same set of vectors: id, from, to, attribute and value. Only the three-patch fixture can turn itself into the library's landscapeArrays. The grid test that cancels a run has to copy every field by hand before it can call analyse. This duplication is easy to get wrong when a field is added. Both fixtures should hand the library their arrays the same way, so tests stay short and consistent.

Today smallLandscape declares the five vectors with their values written into the member declarations, and it has a land() const method that copies them into a landscapeArrays. gridLandscape declares the same five vectors again, fills them in its (columns, rows) constructor, and has no conversion. So ARunCancelledWhileItRunsEndsTyped builds a local landscapeArrays and assigns id, attribute, from, to and value one by one. That is the same copying that land() already does, written out a second time, and it will drift if landscapeArrays gains a field.

I want one base struct, which I'll call vectorLandscape, that owns the five vectors and the land() method. Both fixtures then inherit from it. I could just add a second land() to gridLandscape, but that still copies the conversion into two places. A free function over any type with those members is another option, but it is less direct than a shared base. With inheritance, smallLandscape can no longer use default member initialisers for inherited members, so its three-patch data moves into a constructor. The data itself stays the same: ids 1 to 3, the four directed pairs, attributes 10, 20 and 30, and values of 100. The comment describing the three patches moves with it. gridLandscape keeps its loop-filling constructor and only drops its own declarations.

In the cancellation test, grid is const and land() is const, so analyse(grid.land(), options, &control) works with a temporary. That is fine as long as analyse does not keep a reference to the landscape past the call, which probably holds since it takes it for the length of a synchronous run. No new test is needed. The existing tests that use smallLandscape, and the cancellation test expecting runCancelled with progress().running false afterwards, must pass unchanged. That shows the refactor keeps behaviour the same.